In the row loop of DeflateRows, picture.SameAsAbove(y) is asked three times for every row, and the last condition is long enough to need two lines. Each row's answer should be read once and reused, so the loop reads more simply. The compressed bytes and the running Adler-32 sum must stay exactly as they are now.

Each pass of the loop calls SameAsAbove(y) three times. The first call decides whether to refill row and recompute rowSum. The second, together with row[0] != 0, decides up. The third chooses between compress.Repeat and compress.Row. Nothing in the body changes the picture, so all three calls give the same answer. I will read it once into a local const bool and use that local in all three places. The compress call then fits on one line with its early return false. This is for clarity, and it saves two calls per row, which could matter for tall pictures where most rows repeat.

The logic stays the same. For a row that differs from the one above, row[0] is set to 0, so up is false. A repeated row keeps the previous row's filter byte. The first row presumably never reports same, or row would be used before it is filled. That is worth a look, but this change does not touch it. A test should confirm that the output bytes and the Adler-32 sum are identical to what the current code produces, for pictures with repeated rows and without.